Loading a persistence file can build an object tree deeper than the persistence server can later save or clone. A damaged or malicious file can pile up a long chain of `new` commands, and nothing stops it. Such a file should fail to load, and the failed load should take its objects away with it. Separately, walking a deep tree with `sel` and `new` is slow, because every command builds and returns the object's full path string even when the script never reads it. Results should stay the same paths, but they should cost nothing until they are read.

Today `NewCmd`, `SelCmd` and `GetCmd` each finish by calling `SetResult` with `GetFullName().Get()`. Every call walks to the root and builds a fresh string. A script that descends level by level therefore pays for the depth on every line, even though the result of `sel` or `new` is usually thrown away. I want a result object that holds the `nRoot` and makes its text only when Tcl asks for the string. That lives in a Tcl object type in ntclpathobj.h, reached through `nTclPathObj::Of(interp)->New(obj)`. A small helper, `SetPathResult`, keeps the three call sites uniform.

The depth problem has its cause in `NewCmd`. `NewCmd` will create any path it is given, and nothing compares the new object's depth against what saving and cloning can handle, which is `nPersistServer::MaxNesting`. I could cap depth inside the kernel's object creation, but that would also limit code that builds trees programmatically, and those trees never pass through a load. The limit only matters while a file is loading, so I ask the persist server through `NestsTooDeepInLoad`. It records the depth of the outermost tree object being loaded, then counts parents upward only as far as the allowed bound. That keeps the check from growing with depth on each call. Outside a load it returns false, so interactive `new` behaves exactly as before.

On failure, `NewCmd` returns TCL_ERROR with a message naming the path argument and `MaxNesting`. I do not delete the object here. The load that fails is expected to take away what it made. I still need to confirm that the `LoadFoldedObject` failure path releases the loaded object, since the new test expects no leftovers. The header comment of `NewCmd` needs updating to describe this new error case.

There are some edge cases. Nested loads must keep the outer top depth, and the persist server restores it after each load. The loaded object itself counts as the first level, so a chain exactly `MaxNesting` levels deep must still load, and one level more must fail. Objects created outside the loaded subtree but during a load are measured from the same top depth. That is probably acceptable, but it is worth a look. The lazy path result also has to stay correct if the object is renamed or released before the string is read. I need to check how `nTclPathObj` holds its reference.

Tests should load chains at the limit and one level past it. At the limit, the objects must exist and the path results must equal the full name. Past it, the error must be reported and the subtree must be gone. Interactive `new` at great depth must still succeed, and the text of a `sel` result must match `GetFullName` after the object's parents change.